The file-local helpers in this message-window source, along with the similar ones in the OSD check source, are hidden inside anonymous namespaces. The project expects file-scope internal linkage to be written with `static` wherever the language allows it. The constants and the FitLines helper should follow that convention. Behaviour must stay exactly the same, and each file must still keep these names to itself.

Right now one anonymous namespace in this file wraps the screen dimensions kScreenWidth and kScreenHeight, the Metrics struct, the kMetrics table and the FitLines helper, which grows H and W while it counts the lines that fit. The namespace gives all of them internal linkage, but it runs over about twenty-five lines, so the linkage is hard to see at each declaration. The convention I want is that every file-scope variable and function says `static` on its own line. I'll mark the two dimension constants, kMetrics and FitLines as static and take them out of the namespace.

Metrics is the exception, because `static` cannot apply to a type. I'll keep a small anonymous namespace around just that struct and add a comment saying why, so nobody "finishes" the cleanup by making the type global. kMetrics can be declared after the namespace closes because Metrics is still in scope there. The other file with the same screen constants gets the same treatment so the two stay consistent. There is no runtime change, so the check is that both files build and link together with no duplicate-symbol clash, and that ShowMessageWindow's layout is unchanged.